The simulated camera's behaviour is tied to the row layout of the camera parameter table. It hard-codes row numbers for the white shading command, auto gain, the gains, the identity text and temperature. The full-initialise command, the spot lists and the look-up tables are handled as loose constants. Adding, removing or reordering a table row quietly breaks memories, AGC results or identity text. I want the behaviour driven by one register description that states each register's area, address, width, count, power-on value and purpose. The simulator should then follow the hardware map without changes of its own.

Right now CameraBehaviour walks CameraParamTable::defaults() by row index. It builds rowByRegister_ from each row's writeArea and address and seeds the register map with defaultValue. Memory handling assumes rows 0..49 are the memory, in table order. Everything special is found by position: kRowAutoGain is 63, the three gains start at kRowGainR, the vendor, model, serial and version text sit at fixed rows with lengths passed by hand, and rows 99 and 100 are temperature. Some registers are not in the table at all: the full-initialise command at address 0x01 with 0xFFFF, spot areas at 0x0C plus colour, and look-up tables at 0x20 plus colour. The constructor fills those separately. The cause of the fragility is that the UI table doubles as the hardware map.

I'll switch to the CameraRegisters description, where each entry carries a role, width, count, power-on value, whether it lives in a memory, and whether full initialise resets it. Each addressable register becomes a Cell, an entry plus an offset. The constructor expands every entry's count into cells keyed by area and address, and it collects the memory entries into memorySlots_ in description order. I could keep row indices and only move the magic numbers into named constants, but that still couples the simulator to the UI table's ordering and still leaves the off-table registers as special cases. Dispatching on role in write and read, and on the reset flag in allInitialise, removes both problems.

Several rules move into the description, so I need to check it carefully. Memory save used to reject 0 with value >= 1. Factory setting required value == 1. Full initialise required an unpacked two-byte 0xFFFF at address 0x01 in the key's area. All three now rely on reg->accepts, plus the memory-range check for load and save. The accepted values in the description must reproduce those limits exactly, and DEFAULT must stay unwritable. Full initialise now only fires if that address has a cell at all, so the description has to list it with the right width and role.

Power-on state needs the same care. The look-up tables get the identity curve through powerOnValue using the offset. The spot lists were cleared by setHeldSpots(c, {}), and now they depend on the SpotCoordinate entries' power-on value being the list-end marker, which still needs a look. Memory loading used to skip ROW_WHITE_SPOT_DETECT and row 48. Now it skips the Command and WhiteSpotDetect roles, so the white shading command has to be tagged Command. Temperature reads now pack with the entry's own width instead of always two bytes.

The header changes with this. kMemoryRows becomes CameraRegisters::kMemorySlots, and rowByRegister_ gives way to cells_ and memorySlots_. writeText takes a role and uses the entry's count for length. One edge case is that the number of inMemory cells must equal kMemorySlots exactly. If it is fewer, trailing slots keep a null reg and defaultMemory dereferences it. If it is more, slot indexing overruns. I'd like a static or startup check on that. memoryData keeps its int row parameter, now meaning a slot. The keyed check now uses identityArea and adjustArea in place of the vendor row's and key row's areas.

Tests should pin down the following. Saving to memory 0 is ignored, and out-of-range load numbers leave the load register unchanged. Factory setting restores defaults and zeroes the load register. Full initialise only acts in adjust mode, resets every flagged register and copies defaults to memories 1..4. Identity text fills exactly the described number of registers. Look-up tables start as identity and spot lists start empty. AGC writes only the described gains. Memory slot order matches what memoryData reported before, so saved memories stay comparable.